Script steps that type text into a widget break when the text holds anything beyond plain ASCII. Accented letters, other scripts, emoji, and control characters make the QTest-based typing assert or send garbage. Single-character key steps have the same issue. Scripts should be able to type any Unicode text the way a real keyboard would, so UIs can be exercised with localized input and not just English strings.

Today the typing step hands step.text straight to QTest::keyClicks. The single-key step sends ch.toLatin1() through QTest::keyClick. QTest maps characters to keys only for ASCII and asserts on anything else. So a script typing "café" or any CJK text fails in the harness rather than in the widget under test, and toLatin1 quietly mangles characters outside Latin-1. I want one helper that both call sites share. It sends printable ASCII (0x20 up to but not including 0x7f) through keyClick exactly as before, so existing scripts behave the same. Every other character goes through QTest::sendKeyEvent with the character as the event text, which is what widgets actually read.

For the key code I use the upper-cased character when it falls within Latin-1, because that matches Qt's key codes for a Latin-1 keyboard. Anything higher becomes Key_unknown. I don't try to invent keycodes for other scripts. A high surrogate is joined with the next unit so an emoji arrives as one key event, not two half-characters. A lone surrogate at the end is still sent alone. Control characters below 0x20 also take the key-event path. Tests should type accented Latin-1, a non-Latin character, and a surrogate pair into a line edit and check the resulting text. They should also confirm plain ASCII still works.